The logo file tests also check two canvas drawing helpers, FillBlack and RealizeLogoPalette, through a hand-built RecordingCanvas. Those checks sit oddly beside the file-loading tests and tie this suite to a canvas interface it otherwise has no reason to know about. This suite should cover only loading logos and pictures from disk.

Today this file defines RecordingCanvas, a TCanvas stub with a fixed 130×100 clip rectangle that records every FillRect. Two tests use it. FillBlack must issue one fill of the full clip rectangle in default TRGBColour. RealizeLogoPalette must return true for a 320×400 indexed logo with a 256-colour palette, and false for a null pointer or an empty TBitmap. Neither test reads a file, unlike the LogoFiles and LoadPictureTest fixtures around them. I plan to drop both tests and the stub rather than port them to another fake canvas, so this file no longer depends on the canvas layer. I still need to check where FillBlack and RealizeLogoPalette are covered elsewhere, or whether they are going away. If they stay, I must not lose their guarantees without meaning to.

Palette behaviour gets coverage elsewhere. The halftone palette suite gains a check that all 256 entries are distinct and that THalftoneMatcher maps each entry back to itself. The fixtures that follow, LoadPictureTest and the rest, stay as they are. The tests that remain here should still pin down file loading, including naming the file when a logo is loaded from a different bitmap.